The call history screen has no way to reach the phone book. The dial pad is gaining a Contacts button. The history screen should offer one too, but only while the directory has contacts. It should open the contacts screen and follow the directory as it changes.

Today CDlgCallHist has Return, Dial, the two delete buttons and three tab buttons, each with its own id and member. None of them leads to the contacts screen. I'll add a kIdContacts id next to the others and a CMyButton member. The button goes into the skinned button table, marked false like the non-tab buttons, and into the DDX wiring and the SetupButtons array. The order there has to match kButtons, because SetupButtons walks both by index.

Visibility follows the directory. A small ShowContactsButton helper reads the context's Contacts()->LineCount() and shows the button when that is above zero, or hides it otherwise, including when there is no context. It runs once after SkinScreen::OnInitDialog and again on WM_PHONE_CONTACTS_CHANGED, so the button tracks imports and deletions. The click handler opens kScreenContacts through the context. A test should check that the button is hidden with an empty directory, shows after a contacts-changed message, and that clicking it opens the contacts screen.